Several of the wizard's page code generators each carry their own private copy of the same small helper. It reads which radio button in a group is selected and falls back to the first entry when the selection is missing or out of range for the table it indexes. The copies are identical today, but any fix or change in behaviour has to be made in every one of them, and they can drift apart. I want one shared definition, declared with the other wizard helpers, used by all of these pages. The generated code must stay exactly the same.

Right now the oscillator and voltage page code, the SPI/LCD page code, and the CCP "other" page logic each define a local `Pick(TRadioGroup& group, size_t n)`. All three bodies are the same. They call `CheckedIndex(group)`, cast the int result to `size_t`, and return it if it is below `n`, otherwise 0. The callers use the result to index string tables: `kOscModes`, `kVoltageNames`, `kSpiData`, `kSpiClock`, `kLcdModes`, the small local `clocks` and `match` arrays, and the `items` lists of radio groups such as `t1res`, `ccp1input`, `ccp1edge` and `ccp1match`. The bound keeps a stale or unexpected selection from reading past the end of a table.

The problem is only the duplication. Three identical copies of a guard like this are a maintenance hazard. If someone tightens the fallback in one file, the others silently keep the old rule. I want a single function declared in the shared wizard header next to `GeneralPageCode` and `FuseLines`, with one definition that every page links against. I'll give it a clearer name, `Choice`, and a comment saying what it guarantees: the selected choice of a group whose items index a table of `n` entries, and the first entry for anything else. Its body has to match the current `Pick` exactly. I'll put the definition in one shared source file. I still need to check that nothing else in the project already defines a `Choice` with a conflicting signature.

I considered a template that deduces `n` from a C array and returns the string directly. The call sites rule that out. Several index `std::string` item lists rather than fixed arrays. At least one passes an `n` smaller than the table: `lcd_type` uses 6 against the nine-entry `kLcdModes`, while `lcd_type2` uses 9. So `n` is the number of valid choices for that group, not the table size, and it has to stay an explicit argument. Making the function `inline` in the header would also work. A plain declaration keeps the header lighter and matches how the other helpers there are declared.

The cast is what makes the edge cases work, so I must keep it. If `CheckedIndex` returns a negative value when nothing is checked, which it probably does, the cast to `size_t` turns it into a huge number. That fails the `< n` test and gives 0. An index equal to `n` or above also gives 0. Callers rely on 0 being harmless. For example, `Choice(o.osc_lfss, 2) == 0` appends `|OSC_31250`, and `Choice(o.ccp1edge, 2) == 1` picks `RE` over `FE`, so any fallback other than 0 would change the generated text.

Beyond the three definitions and the header declaration, every `Pick(` call in these files switches to `Choice(`, including `Clock2`, `Prescaler` and `Timer1Label`. Direct uses of `CheckedIndex` stay as they are, such as the `t1mode` check in `Timer1Label`, since they don't index tables. Other page sources may carry their own copies of `Pick` too, and I'll search for them and convert them in the same way.

A test should pin down the three cases of the helper: a selection inside the range returns its index, a selection equal to `n` returns 0, and a group with nothing checked returns 0. On top of that, generating oscillator, voltage, SPI/LCD and CCP code for a few fixed radio settings, including one with no selection, should produce byte-for-byte the same text as before.